Loading large tables costs more memory and time than it should. Every stored cell currently carries a one-byte flag saying whether it is null or unchanged, even though most columns never hold such a cell, so a million-row column pays a million bytes for nothing. Columns with no null or unchanged cells should pay nothing for flags, and callers should be able to tell that no cell is flagged. Separately, comparing short texts is on a hot path: the bytes left over after the last whole word are still compared one at a time, and that tail should be faster.

Today `SameTextBytes` compares eight-byte words through `memcpy` and then finishes with a byte-by-byte loop over the remainder. For texts shorter than eight bytes, which are common in short text columns, this means the whole comparison is that byte loop. That is up to seven dependent branches, where two wide compares would do. My plan is to handle the end of the text with pieces that may overlap. For n of at least 8, the loop compares every whole word that fits (i + 8 <= n), and one last word at n - 8 covers the tail. For 4 to 7 bytes, I compare two `uint32_t` pieces, at 0 and at n - 4. For 2 or 3 bytes, two `uint16_t` pieces. What remains is n == 0, which is true, and n == 1, which is a single byte compare.

Overlap is harmless for equality, because re-comparing bytes that already matched cannot change the answer. When n is exactly a multiple of 8, the final word simply repeats the last loop word. That is a wasted load, but it is cheaper than a branch to skip it. I keep `memcpy` into a typed local, done in one small generic lambda that takes the piece type, so reads stay unaligned-safe and avoid aliasing trouble. I am not calling `memcmp`, for the reason the comment already gives.

`ColumnValues` stores `flags_` with one byte per row, and `Size()` is `flags_.size()`, so the flag array is load-bearing even when every entry is 0. I want `flags_` to stay empty until the first null or unchanged cell arrives. At that point a private helper fills in zeros for all earlier rows and then appends the new flag. From then on the column appends a flag for every row. `Flags(row)` returns 0 when the array is empty, and `IsNull` goes through `Flags`.

I considered a bit-packed array or a sparse list of flagged rows. A dense byte array that appears only when needed keeps `Flags` a constant-time index, and it costs nothing in the common case. A column that really has nulls is no worse off than today.

Because `Size()` can no longer come from `flags_`, it must come from `offset_` for text columns and `number_` for float columns. So `AppendEmpty` has to keep pushing an offset and length, or a number, for the empty cell. I need to check that it does, and that every append path keeps flags, when present, the same length as the value arrays. The `Arrays` bulk-load struct now allows `flags` to be empty or one per row. The code that adopts `Arrays` should accept and probably check both shapes, and loaders that fill `flags` with all zeros should leave it empty instead. I am adding a public way to ask whether any cell is flagged, so readers can skip per-row flag checks. Anything that reached into the flag bytes directly, or assumed `Flags` indexes a full array, still needs a look.

Tests should cover `SameTextBytes` for every length from 0 through about 20, both equal and with a single differing byte at each position. That exercises each overlap split and the n == 8 and n == 16 boundaries. For columns, tests should check that an all-valued text or float column reports no flags and the right `Size`. They should also check that appending values, then a null, then values gives `Flags` 0 for the early rows, the correct flag for the null, and 0 afterwards, and that bulk-loaded `Arrays` with and without flags both behave.